The allocation helpers and the Contained wrapper are currently reached through the platform and runtime headers. That ties plain memory handling in the COM exception code to layers it has no other use for. These basics should come from the project's base layer, and the COM exception file should use them from there.

Right now the COM exception file includes "platform/alloc.h" and "runtime/boundary.h". It calls orneh::platform::AllocZeroed in CopyFrom and orneh::platform::Free in FreeData, and it uses orneh::Contained to guard the fill. The allocator and the containment helper are low-level basics, so the file should get them from "base/alloc.h" and "base/contained.h". Its calls become orneh::base::AllocZeroed and orneh::base::Free. I'm keeping the fully qualified names here instead of adding a namespace alias, because only two call sites exist. orneh::Contained keeps its namespace, so only the include changes for it.

The other users move the same way. The param list, the basis memory operators, the SEH copy code, the log chain and the admin code switch from platform or ap aliases to base. Some files still include "runtime/boundary.h" for other reasons, and I still need to check that. The behaviour should stay identical: null checks after AllocZeroed still return nullptr. A build plus the existing exception tests should confirm that the zeroed allocation and the free paths are unchanged.